Screen reader users cannot really use the main window. Some of its visible controls have no accessible name. The timeline track along the bottom is a custom-painted widget, so assistive technology does not see it as a slider over the radar frames and cannot move it. When the shown frame changes, nothing announces the frame's time. I want every visible control in the window to have a name. The track should act as a slider whose value is the frame shown, and setting that value should move playback the same way dragging does. The frame label's accessible name should follow the frame's clock time. This matters because the radar is otherwise unusable without sight.

TimelineTrack is a plain QWidget that paints the frames itself. When the mouse moves, dragTo turns the x position into an index with TimelineSliderView::scrubIndex and then runs the pause and scrub callbacks. It works on copies of them, because a callback may replace the callbacks or the view. Qt gives such a widget only a generic accessible object: it has no slider role, no value and no name, so a screen reader cannot use it. I don't want to rebuild the track on QAbstractSlider, because its painting and drag handling are its own. Instead I'll install an accessibility factory for the TimelineTrack class. It returns a QAccessibleWidget subclass with the Slider role that also implements QAccessibleValueInterface. I'll install it once, from the constructor, through a function-local static.

For setting the value to behave exactly like a drag, I'll split dragTo. The index calculation stays in dragTo. The pause/scrub part, including the callback copies, moves into a scrubTo(index) that both the mouse and the accessible value call. The value is 1-based (1 is the oldest frame) because that reads naturally. The minimum is 1 and the maximum is max(1, count), so an empty or missing player still gives a sane range. Values are clamped before 1 is subtracted. The Value text reads "n / count", and the name is a fixed label.

The window test needs two things. First, a recursive walk of the accessibility tree from the window. It skips invisible nodes and their subtrees. It collects every node with a control role (buttons, check boxes, combo boxes, sliders, spin boxes, editable text, tabs, menu buttons) whose Name is blank after trimming. It records the path as class names, so a failure message says exactly which widget is unnamed. The list must be empty after the frames have loaded. Any control this finds will need a name, and that probably includes parts of the maps; I still need to look at which ones come up.

Second, the test pins down the track itself. Its role is Slider, it has a value interface, and maximumValue equals the player's frame count. Setting the value to 1 puts the player at index 0, which checks the 1-based offset. Then the frame label's accessibleName must contain its clock text, and that clock must not be empty, so the check cannot pass on an empty string. I use QTRY because the label probably updates after the player emits. The frame label has to keep its accessible name in step with the frame, so I still need to check how TimelineFrameLabel does that.